Every benchmark program opens its main with the same four lines: a temporary folder, the folders chosen under it, the application object, and the Russian locale. Programs that need a fixed reporting year also write the title page by hand, and none of them checks whether that write succeeded. This repetition makes it easy for the programs to drift apart. I want this common setup in one place, and I want a failure to store the reporting year to end the program loudly. I also want to run another build of a benchmark as the child process, so the code before a change can be timed side by side with the code after it.

Each benchmark's main now creates a QTemporaryDir, calls UseOwnFolders with its path, builds a QCoreApplication, and sets the default QLocale to Russian/Russia. The heap benchmark's main then uses tmp.path() for scratch databases, in its freshDatabase. The order matters. UseOwnFolders takes argc/argv and the scratch path before the application object exists, so the temporary folder has to exist first. I plan to put this into a small class, BenchProcess, that the programs construct once and keep for the whole of main. It declares its members in the order m_scratch, m_work, m_app, and members are initialised in declaration order, so the initialiser list can compute m_work from m_scratch.path() and then build m_app. The constructor sets the locale. QCoreApplication keeps a reference to argc, so the constructor takes int& and the object must outlive every use. Work() returns the input folder and Scratch() returns the temporary path. I prefer a class to a free function because the temporary folder and the application object both need an owner that lives as long as main.

The join benchmark loads OrgData, sets RepYear and saves it, ignoring the result of SaveOrgData. I will move this into StoreReportYear, which calls Fail when the save does not succeed. The header then declares a helper that depends on the taxpayer data, so the implementation file needs the org_data include, and the benchmark no longer includes it. That benchmark's local WriteJoinableTable also moves into the generator, which reports errors by returning a negative count. The caller then has to check for that and call Fail.

RunChild gains a trailing aProgram that defaults to empty. When it is empty, the child is this program, as before. Otherwise the child is the named build. Existing callers do not need to change. A check should confirm that an empty aProgram still runs applicationFilePath, that the scratch folders from Scratch() are created under the process's own temporary folder, and that a failed title-page save exits with status 1.